When the video view is pointed at a file the media backend cannot play, it keeps trying to reload it with no end. This wastes work and leaves the player churning instead of settling. The view should retry a bounded number of times, then stop and rest on empty output. A later change of source to a good file must still play normally.

Today the view reacts to a player error by reloading the source. For a file that always fails, such as junk bytes under an .mp4 name, each reload fails the same way and triggers another one. I want a ceiling on the attempts. The view's QML should expose a reload counter and the limit itself as readable properties, probably named reloads and maxReloads. Reloading stops once reloads reaches maxReloads. When the source changes, the counter resets so a new file gets its full budget. I prefer a counter in the view over a timer-based backoff: it is deterministic and easy to observe from a test. Other files, such as the view's QML, need this logic, and I still need to check exactly where the error handler lives there.

The test writes 4096 'x' bytes to broken.mp4 in the temp dir and loads it. It asserts maxReloads is positive, then waits up to 20 s for reloads to equal maxReloads with the player reporting an error. After a further second it checks the count has not moved and the player is not in PlayingState. Finally it switches the source to the short clip and requires playback to get past 100 ms, which proves the cap does not wedge the view.